After structural edits, such as deleting a work, merging nodes or re-attaching a work, nodes keep the times they were drawn at even when the plan no longer needs them that late. The latest-time pass then seeds from the last node in the list, which is not always the largest earliest time. Works can end up with a latest start before their earliest start, and the project can look longer than its longest path. Recalculating what undo brings back should give the same network as is shown. The schedule must stay consistent after every edit.

Today both TimePass and TimePassPlain seed every node's latest time from the earliest time of the list's last node. That holds only while the drawn node order matches the plan. Two things can break it: two end nodes can sit at the same day in the other order, or a node can be left later than the plan needs. Either way, the value taken is smaller than some other node's earliest time. The backward pass then gives works a latest start before their earliest start. ComputeAndPull runs ComputeTimes and then only clamps works whose start exceeds ls back to ls through PlaceWork. Nodes that sit too late are never moved, so a work's start can land before the node it leaves.

For the seed I start from the last node's earliest time and take the maximum over all nodes' earliest times. In a consistent plan that is still the last node's value, so nothing changes there.

For the stale nodes I considered calling Recalculate everywhere. But that would discard planner placements that are perfectly valid. The narrower rule is this: a node is too late exactly when it is later than its latest time. So I walk `order` topologically and move only such nodes, and only back to `latest`. I skip nodes with no incoming works, so start nodes stay put. In the same walk I raise a node to the largest planned finish of the end-pushing works into it (PushesEnd), which mends a node left before a work that ends at it. Then I clamp it at 0.

When a node moves back by delta, each leaving work keeps its planned distance from the node, clamped into [es, ls] and never before the node. I save the planned starts before ComputeTimes overwrites anything. When a node stays or moves forward, a work start earlier than the node is lifted to the node's time. I apply kLate slack only when the node did not move. Auxiliary works take their start and duration from their nodes, as the next re-check would.

If anything moved, the order, numbering and auxiliary durations depend on the new times. So I save the planned starts again and recompute, looping at most kRounds times to guard against a plan that keeps shifting. A plan that already has every work starting at or after its node, within float, and ends at its longest path moves nothing. Its result is unchanged, and the existing PlaceWork clamp still runs afterwards. If a loop left `order` empty, I return early as before.

Elsewhere, LayoutNetwork's TidyNetwork can delete a lone milestone that held the first day or the end. When the node count changes, it should call Recalculate and ComputeAndPull again. The existing test that expected C to keep its time after deleting successor links now expects C at 6 and D at 7, since the project ends at 7. The soak test should check that the schedule is consistent and that a clone, recalculated and laid out again, compares equal to the shown network.